Binding entries cannot be created through the application's creator registry today, because the combined table that the application assembles from each subsystem leaves them out. They should be creatable by name like filters, modules, interfaces, wrappers, settings, windows and views.

applicationCreatorTable() gathers a fixed set of per-subsystem tables: filters, modules, interfaces, wrappers, UI settings, windows, and CView::creatorTable(). It then loops over them and counts entries, probably to build one merged table. Binding creators are not in that set, so any lookup that goes through the application table will not find a binding by name. The fix is to include the header that declares bindingCreatorTable() and add it to the array next to CView::creatorTable(). I am choosing this over registering bindings from inside another table such as the view table, because each subsystem already exposes its own table and the merge happens here.

The merge depends on count, so I still need to check how the merged storage is sized. If it has a fixed capacity, one more table could overflow it. I should also check for duplicate names between the binding and view entries, and confirm how each table ends. A test should create a binding through the application table and check that counts over the merged entries grow by the binding rows. The plugin test file is set up to pull in extra binding-counting rows for this.